Several modules each keep their own copy of the check for a 64-character lowercase hex version or etag. Some modules pull in unrelated modules' headers just to reach such helpers. The copies risk drifting apart and the cross-module includes tangle the dependency graph. All modules should use one shared check and stop depending on each other for it.

Today this file calls an unqualified hex64 in two places. One checks the mutation record's "version" field. The other checks the bare etag in Plan::project after the surrounding quotes are stripped. That hex64 is defined in the module's other source file, which sits next to several near-identical lower_hex64 helpers in other modules. This file also includes the dns_workflows header, probably only for shared helpers. I want one validators::lower_hex64 in an engine-level header, with overloads for a json::Value pointer and a string_view. Each module then calls it directly or through a using-declaration, and the local copies go away. Dropping the dns_workflows include here assumes nothing else in this file needs it, which the build will confirm.

The semantics must stay the same. A null pointer or a non-string yields false, and a value is accepted only if it is exactly 64 characters of 0–9 and lowercase a–f. Uppercase hex has to keep failing. A test should pin that an uppercase or 63-character version is rejected. It should also check that a quoted lowercase etag still yields meta.etag and that anything else yields no meta.